Today a run with --frames or --duration ends with a single line: the number of frames drawn, the seconds, and the late ticks. That is not enough to judge smoothness or cost. It gives no spread of the time between frames, no CPU per frame, and no count of frames the window system actually showed. I want a `--stats` option, with `--stats=json` for scripts, that prints one summary at the end of any run. It should cover the frame-interval percentiles and maximum, CPU per frame, late ticks, frames presented, the display backend and the GL renderer. That lets runs on different machines be compared.

At the moment UIApplicationMain resets gFramesShown and gFramesDrawn. Only when options.frames or options.duration is set does it allocate a RunSummary. That object records the start time and lateTicks. At the end it prints "orvanel: N frames shown in S s, L late". UIWindow::displayIfNeeded increments gFramesDrawn when framesRead on the content view moves, which means GL actually drew. It then composites and stops the run loop when gFramesShown reaches the wanted count. There is no timing per frame at all, so stutter is hidden in an average.

The natural hook is the same spot in displayIfNeeded where gFramesDrawn increments. There I call gStats->frameShown with NSRunLoop::mainRunLoop()->now(). It is guarded by gStats, so runs without --stats pay nothing. I keep gStats as a unique_ptr global beside the other counters. I create it right after the counters are reset, only when options.stats is not None. Its constructor takes the CPU baseline, so startup cost is not charged to frames. I do not reuse RunSummary because it exists only for --frames/--duration, and --stats should also work for an open-ended run closed by the user. So I capture runStarted and lateBefore myself, unconditionally, next to where the stats object is made.

Printing goes in its own function, printStats, called after the run loop returns and after the existing summary line. After it returns, gStats is reset. First it syncs the backend, so X11 has reported the requests it has processed. Then it fills in seconds, late ticks, the backend name (or "none" when there is no backend) and the renderer from CoreSurfaceRendererName. It formats with RunStats::line or RunStats::json according to how. Frames presented come from a new UIWindow::_framesPresented. It asks the native window, returning 0 if there is no native window, and is summed over UIWindow::windows(). A window that is uncovered and shown again is presented without a new drawn frame. So I clamp presented to s.frames, and it never claims more than we drew.

Around this, several other parts have to change. Options gains a Stats enum. The parser accepts bare --stats or --stats=json and rejects any other value with a usage error, and the usage text gets a line for it. The surface-buffer readback records GL_RENDERER the first time a frame is read back, so the renderer is the one that really drew. The X11 window tracks the last request of each present and counts those the server has processed. RunStats itself keeps intervals in 10-microsecond bins up to a second and keeps longer ones exactly. That way memory does not grow with run length.

On edge cases: with zero or one frame there are no intervals, and the percentiles must be 0. A run that never draws still prints a stats line, with an empty renderer. Offscreen or headless runs have no backend window, so presented stays 0 and the backend says "none". I also need to check that printing happens before the early return for runs where GL drew nothing.

The test should pin the nearest-rank percentiles. Empty input gives all zeros. A single 33.3 ms interval reports the bin's midpoint, about 33.305, with an exact max of 33.3. A uniform set stays in one bin. A set with 50, 60 and 2500 ms outliers puts p99 at the 60 bin and keeps the 2500 max exact. It should also check that frames counts the intervals plus one, and that JSON escapes quotes in the renderer name.